The window layer does its coordinate arithmetic in LONG or int and lets it wrap. A window created or moved near the top of the LONG range gets a rectangle whose right or bottom edge has silently truncated. GetWindowRect, ScreenToClient, ClientToScreen, MapWindowPoints and a child's origin can overflow when large offsets add up. The reported client size is also worked out from the rectangle, so it can disagree with the pixel buffer that actually exists. I want such placements refused with ERROR_INVALID_PARAMETER, mapped coordinates to saturate rather than wrap, and the client size always to match the buffer.

Today CreateWindowExW and MoveWindow check only that the clamped width and height are at most kMaxWindowSize. They then build the rectangle by computing x + width in 64 bits and casting the result back to LONG. Once x + width passes the LONG maximum, the cast truncates and the window gets a right edge far to the left of its left edge. Everything that later subtracts left from right sees garbage. So the check has to cover the placement, not just the size. I'll refuse the call with ERROR_INVALID_PARAMETER when x + width or y + height, computed in 64 bits, exceed the LONG maximum. The lower end needs no check, since width and height are non-negative after ClampSize. Both entry points share the rectangle construction, so I'll pull it into one helper next to the check.

The mapping functions have the same problem one level up. WindowOrigin adds the parent's client origin to the child's left and top in LONG. GetWindowRect then adds the window extent to that origin. ScreenToClient, ClientToScreen and MapWindowPoints add or subtract origins straight into the caller's POINT. Refusing these calls makes little sense, because they map arbitrary points. Saturating is the sensible behaviour. I'll add a small shift that does the addition in long long and clamps each component into LONG. I'll also expose the clamp in the header, because other code, such as the scroll-bar code, probably has similar sums worth a look. MapWindowPoints will compute dx and dy in 64 bits too. Its return value still packs them through MAKELONG of WORD casts, as before.

The client size is the subtler part. ClientWidth and ClientHeight currently derive the size from the rectangle less the scroll-bar thickness when a bar is shown. That is why ResizeClient takes oldWidth and oldHeight from its callers. The callers must sample them before changing the rectangle or toggling a bar, as MoveWindow and ShowScrollBar do now. Worse, if ResizeClient throws std::bad_alloc, the rectangle has already changed but the buffer has not. ClientWidth then reports a size the pixel buffer does not have, and anything indexing the bitmap by ClientRect is out of step.

I'll make the buffer the single source of truth. ClientWidth and ClientHeight will return the bitmap's dimensions, or zero when there is none. ResizeClient will read the old size from the bitmap itself and compute the new one from the rectangle and the shown bars, in 64 bits floored at zero. The extra parameters go away.

The callers must follow. MakeBuffer, MoveWindow and ShowScrollBar's call to ResizeClient all drop their arguments, and the header comment has to say where the size now comes from and that the function throws std::bad_alloc. The new clamp gets its own declaration there. MoveWindow still reads oldWidth and oldHeight before moving. I need to check whether anything after the resize still uses them, for example to decide on WM_SIZE, or whether they become dead.

Tests should pin down several cases. CreateWindowExW and MoveWindow fail with ERROR_INVALID_PARAMETER when x + width lands one past the LONG maximum, and succeed when it lands exactly on it. GetWindowRect of a child whose parent sits near the limit saturates instead of wrapping. ScreenToClient and ClientToScreen saturate at both LONG extremes. MapWindowPoints shifts by the full 64-bit difference, clamped. The client size matches the pixel buffer after a bar is toggled and after an allocation failure in ResizeClient.